Windows that show the shared document cannot tell whether the item groups have changed since they last looked. They rely on being told directly, which misses edits. The groups need to expose a cheap way to see that something changed, so views can refresh themselves when needed.

The groups class holds the unlocked groups (group 0 is the catch-all, and k + 1 pairs with unlocked path k), the locked groups, and the unlocked counts. It gives no sign when any of these change. The surrounding code is moving away from direct notification: the model no longer takes a tree observer, and the tests now check document.getRevision() instead of counting view redraws. So each piece of state the windows read needs a monotonic counter they can compare against a stored value. The paths class gets the same counter in this round, so the groups should match it: a uint64_t revision starting at 1, read through getRevision().

The tricky case is the non-const accessor for unlocked groups. Regrouping empties group 0's items through that pointer, so the class cannot see the writes. I treat handing out a writable group as a change, the same rule the paths class now uses for writable paths. Every mutator of either list must raise the counter too, including initializeGroups and lock or unlock moves. Those bodies still need a look. Tests should check that the const accessors leave the revision unchanged and that each edit, including the writable getter, raises it.